If the program is killed in the middle of a save, the data directory is left holding half-written temporary files named after a data file, with ".tmp-" and six random characters on the end. Nothing reads them, and over time they pile up. At start-up they should be removed, but no file that belongs to the user may be touched.

Saves write to a temporary file next to the data file first, probably through mkstemp, which produces "<name>.tmp-XXXXXX". If the process dies between creating that file and renaming it into place, the file stays behind forever. I'll add a start-up cleanup next to serviceViewRequested. It gathers every owner file the program writes: the partner file, the settings file, and one events file for each entry in kAllEventKinds. For each owner it scans that owner's parent directory. This keeps the settings file's directory and the data directory separate, rather than sweeping one folder with a broad pattern.

The match has to be exact. The name must be the owner's filename plus ".tmp-" plus exactly six characters, and it must be a regular file. A directory, a longer suffix, a five-character suffix, the right prefix in the wrong directory, or a different data file's prefix must all survive. Iteration and removal errors are swallowed through error_code. Start-up cleanup should never stop the program, and it returns the count removed. A test should create matching and near-miss names, check that only the matching ones go, and check that the real data file is unchanged.